The conversion run class both decides what happens to rows (start, settle, stop, abort, stall) and does the bookkeeping of the conversions it has running. That bookkeeping is copied around the class: the same search for a job by pointer appears in three handlers, the same search by row id appears in two places, and half a dozen accessors each loop over the jobs. The running conversions should be kept as one collection with its own small interface, so that the run class reads as decisions only. Behaviour seen from outside must not change.

Today ConversionRun holds m_jobs as a plain vector of unique_ptr<ConversionJob>, kept in start order. Finished, Judged and Settle each run find_if to turn a raw pointer back into a vector entry. NextPendingRow and Stop each run their own search by job id. TakeRunning moves out the jobs whose ffmpeg still runs and that a predicate picks. End kills every job before discarding any. Below all that sit MonitorTick, runningProcessId, runningProcessIds, runningRows, timer, partialFile and partialFiles, which are loops or back() lookups over the same vector. None of it is wrong, but the container's rules are spread across the class. In particular, "only still-running jobs can be stopped" and "kill all before waiting for any" are rules about the collection, and they live among scheduling code.

I am moving the container into its own class, RunningJobs, which owns the jobs in start order and exposes what the run needs. It gets contains and Take by pointer, with Take returning null when the job is absent, so Settle's early return still holds. It gets HasRow by id, Add, last, size and empty, TakeRunning with a predicate, TakeAll for Abort, and a static EndAll that sends every group its end before discarding any. The read-only accessors become lastProcessId, processIds, rows, lastTimer, lastPartial, partials and Tick, and the header's accessors become one-line delegations. The Jobs alias moves with the container, so End and every caller use RunningJobs::Jobs. One alternative would be to keep the vector and factor the find_if calls into a private helper. That would remove the copies but leave the rules inside the run class. A separate owner also lets the collection be tested without ffmpeg or a queue.

Stop is the case to watch. It used to find the job by id and refuse if the job was not running. Now it calls TakeRunning with an id predicate and refuses when nothing comes back. That is equivalent as long as ids are unique among running jobs, which I expect they are, though I should confirm. Finished and Judged now test membership and use the pointer they were given directly, instead of re-deriving it from the iterator. In the starved path, Finished uses Take, so the waiting job still leaves the collection before its name is released and StartNext runs.

End changes its order slightly. Before, each job was discarded and its name released in the same loop. Now EndAll kills and discards all of them first, and the names are released afterwards. Release touches only naming state, so the order should not matter, but I want to check that Discard does not depend on the name still being held. I also drop the int casts in FillJobs and StartRow. That assumes size() returns int, so it compares cleanly with m_settings.jobs() and feeds EncoderThreads directly.

The header needs the new include, the inline accessors, and TakeRunning removed from the private declarations. The comment on End keeps describing kill-before-wait, now done by EndAll. Any other code that names ConversionRun::Jobs needs a look.

Tests should pin down the following. TakeRunning skips jobs whose ffmpeg has ended, both for Stop and for StopAll. Stop returns false for a row whose process already finished. lastProcessId walks from the newest job and skips zero ids, returning 0 when none runs. processIds, rows and partials keep start order, and rows leaves out negative rows. lastTimer is null when the collection is empty. Take returns null for a pointer that has already been taken, so a second Settle does nothing.